Tests across the suite hard-code the application's title, "Sorvane", as the expected source of errors and the expected title of message boxes. If the title ever changes, every such test breaks separately. The tests should check against the single place where the title is defined.

In the help-window test, the invalid-call case expects a DialogError with number 5, description "Invalid procedure call or argument", and a source compared against the literal QStringLiteral("Sorvane"). That literal copies what the production code reports. Other tests make the same comparison: the file rewrite failures, the viewer read failures, the main window's refusal box and the Qt message box checks. The picture tests also spell out file-type captions by hand. If the title or a caption is edited in one place, the tests drift.

I will include vocabulary/vocabulary.h and compare error.source against kApplicationTitle. The number and description checks stay as literals, because those pin the exact error the call must raise. Switching only the source keeps the test's intent, which is that the error is attributed to the application. It no longer restates the application's name. Whether the production code also draws on kApplicationTitle still needs a look.